When a move fails because the copy could not be flushed to the device, the job keeps the source, which is right, but it leaves the copy in the destination. That copy may be missing data that was lost at write-back. It still has the source's size and timestamps, so the next run takes it as complete, and a later flush no longer reports the loss. That run then deletes the source. A copy whose flush or write-back wait failed should not survive in a form the next run trusts. Only the source should remain, and the reported error should be the flush's.

Today there are three places where a failed flush ends the item. In FileStep, when FlushToDevice on the target fails, the item returns -1 straight away. In SettleAwaiting, an awaiting copy whose flush did not succeed is popped and the item returns -1. In BlockCopy, the writeback wait on an output records the error and returns -1. All three keep the source, but all three also leave the destination file in place. The copy already has the source's size and times, and the device has probably dropped the lost write, so the next run's flush will succeed. The copy then looks finished, the next run removes the source, and the data is gone.

I want one helper that all three paths call. It removes the copy. If the removal fails, it resets the copy's times to an empty FileTime, so that at least the times no longer match the source and the next run should not trust it. The helper returns -1, which lets each caller return its result directly. It records nothing of its own, because the error the user should see is the flush's. In BlockCopy the failure is on one output, but every output holds the same lost part, so for each output in turn I reset its handle and then drop it, not only the one that failed. The handles have to be closed before their files are removed. In SettleAwaiting the popped copy's first output is the one to drop. Whether any of these copies has other outputs that also need dropping still needs checking.

The existing MoveRemovesASourceOnlyAfterItsCopyIsFlushed test already injects a lost write that only the wait reports. It should also assert that wherever the source is kept, the destination file does not exist. The test's comment should say why. The second run without the fault should still move everything cleanly.